Finished TIFF and JPEG files carry no colour profile today. Colour-managed viewers and editors therefore have to guess the colour space and may show the images wrongly. Finished files should embed an ICC profile that matches their colour space, sRGB for colour and a grey profile with an sRGB tone curve for greyscale. This should be on by default, be possible to switch off (the CLI writers take --no-profile), and work for every TIFF write path and for JPEG. The test helpers that read back written files need to expose the embedded profile so tests can compare it with what external readers extract.

The test helpers read written files back in two ways. ReadTiff uses libtiff to fill a TiffInfo with the size, resolution, description and pixels. ReadJpeg uses libjpeg, saves only the COM markers and fills a JpegInfo. Neither helper reports an ICC profile. Once the writers embed profiles, in the libtiff path, in the header-template path where FillTemplateEntries fills a slot in the last directory entry, and in JPEG, tests cannot check the profile bytes unless these readers return them.

I add an icc byte vector to both structs, left empty when the file has no profile. For TIFF I ask TIFFGetField for TIFFTAG_ICCPROFILE, which gives a count and a pointer into libtiff's own storage. I copy the bytes and never free that pointer. For JPEG, jpeg_read_icc_profile only works if the APP2 markers were kept, so I call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header. After the header is read, the function joins the chunks into one malloc'd buffer. I copy it and release it with std::free, which is why I include <cstdlib>. Reassembling the chunks by hand would duplicate what libjpeg already does, chunk ordering included. I guard on a non-null data pointer as well as on the return value.

There are two edge cases. A file without a profile must give an empty vector. Template files whose profile did not fit drop the last directory entry, so tiffinfo must not report it either. The test should run exiftool and ImageMagick's convert on each write path, and tiffinfo on the TIFF ones, then check that the bytes convert extracts equal what ReadTiff or ReadJpeg return. That pins down both the writers and these readers.